The main text's journal and the block editor's journal each carry their own copy of the same bookkeeping. Each has its own folder choice, its own NOBREX_NO_JOURNAL check, its own enabled/active flags and writer, and its own path, flush, failed signal, disable and end logic. Each also fills in the boot id, pid and encoding name itself. A fix to one can silently miss the other. I want that shared behaviour to live in one place, with each journal keeping only what is its own, and I want the observable behaviour to stay the same.

Today EditJournal and EditorJournal both derive straight from QObject. Each sets m_folder from journalFolder() when no folder is given, and reads NOBREX_NO_JOURNAL to decide m_enabled. Each also holds m_active and a unique_ptr<JournalWriter>, and implements path() and flush() the same way. They declare the same failed(const QString&) signal and have near-identical disable() functions; the editor's version prints "the editor's journal off" to stderr. The headers are duplicated too: each builds bootId from a static currentBootId(), sets the pid and spells out "UTF-8" or "Windows-1252". EditorJournal's record() also repeats the active check, the lazy create() and the append-or-disable step.

I am moving all of this into a common base, JournalKeeper, which both classes will derive from. It takes the parent, the folder and a name used in the "off" message: "journal" for one and "the editor's journal" for the other. It owns m_folder, m_enabled, m_active and m_writer, and provides path(), flush(), failed, finish(), a headerIn(encoding) that fills the shared header fields, and an append() that performs the lazy create. create() becomes a virtual override in both. EditJournal still overrides disable() because it has more to undo. EditJournal::end() keeps its own extra steps around finish(): removing the inherited journal and dropping m_base. EditorJournal's end() reduces to finish(). A template or free helpers would not cover the shared signal and state, so a QObject base is the cleaner fit.

Moving the header code lets the encoding-name helpers and the stat-based unchangedFile check leave the EditJournal source. That recovery check probably belongs in the shared code now, and I need to verify that its callers still reach it. The editor's blockBytes is being renamed to readBlockBytes at the same time, so every caller has to follow. Tests should pin down three things: NOBREX_NO_JOURNAL still disables both journals, failed still fires exactly once when a write fails, and path() is empty before the first edit and after end().